Kelvexa cannot be used as the target of a file manager's "Open with". When it is started with a picture path on the command line, the path is ignored and the program comes up with its usual map. The named picture should open as the map, exactly as if the user had picked it with "開く". An unreadable file should give the same warning and leave the map untouched.

Today main only looks at argv when handing keys to a running instance through KeyTextServer::sendKeys. Otherwise it builds the window, maximizes it and enters the event loop, and any file argument is dropped. The open logic exists only inside OpenPictureAsMap, which is tied to the file dialog. So I split it. OpenPictureAsMap keeps the dialog and passes the name to OpenPictureFileAsMap. That function does the loading, shows the "読み込めません" warning on failure, and returns whether the map was replaced. This avoids duplicating the loader in main. On success, main calls LayoutMapCanvas on the editor's canvas. Either way it calls window.sync(), so the UI reflects the state.

I make the path absolute with QFileInfo, since the file manager may pass a relative name. I defer the open with QTimer::singleShot(0) so it runs after showMaximized, once the event loop is up and a warning has a visible owner. Capturing window by reference is fine because it outlives exec. The check is argc >= 2, so I still need to confirm that no other option reaches this point and gets read as a file. I also switch on the Japanese locale and UI setup around the QApplication construction, probably so dialogs and messages match. Tests should cover three cases: a readable picture replaces the map, a bad path warns and keeps the old map, and a relative path resolves correctly.